The rule that clamps a fraction to 0...1 (NaN counts as 0) is written out in more than one place. The pixel generator has its own copy, the eye shapes have another, and the bars shape borrows the pixel generator's. One shared helper should hold this rule so that every shape clamps the same way. The bars shape should also read numeric settings through the current foundation reader.

Right now QRCodePixelShapeBars clamps its inset and corner radius fractions in its constructor through CommonPixelGenerator::clampFraction. That function maps anything not greater than 0 (NaN included) to 0 and caps values at 1. QRCodeCornerRadiusEyeShape carries a public clampedFraction with the same body. The rounded-module shape also calls the pixel generator's copy. A clamp has nothing to do with pixel generation. I am moving the rule into a foundation Clamp header as foundation::clampedFraction, deleting both copies, and pointing every caller at the shared one. Keeping clampFraction on CommonPixelGenerator and having the eye shapes call it would tie eye code to pixel code, so I am not doing that.

In the same file, applyFraction reads with foundation::asDouble. I am switching it to foundation::DoubleValue to match the other settings code. Null still stores the fallback, and an unreadable value still returns false. Tests should check that the bars constructor gives 0 for NaN and negative input, 1 above 1, and keeps values in range unchanged.